Converting a large source file first reads the whole file into memory and only then starts work, so big files cost a full extra copy and a wait before any output appears. Regular files should be read in place, without that copy. Reading in place must not make the converter fragile: if another program shortens the file mid-conversion, the process must not die. The run should report "Stream read error" for that file and leave its existing page untouched. Pipes, devices and empty files, and the "Cannot open file NAME" errors, should behave as they do now.

Today ConvertFile calls Converter.LoadFromFile(Source), which fills the converter's Plain text with a copy of the file, and then SavePage converts Plain into a TSafeFileWriter and commits it. The batch loop counts progress from Converter.Plain().size() and afterwards calls SetPlain with an empty string, so a large source does not sit in memory until the next file. The single-file path to stdout also loads the file into Plain before ConvertTo. Every regular file therefore passes through a heap copy of its full size.

I want to map regular files instead. The converter relies on the byte after the text being readable and NUL. If a file's size is an exact multiple of the page size, a plain mapping ends right at the file's last byte, and reading one byte further faults. So I first reserve an anonymous read-only region: the file's size rounded up to whole pages, plus one more page. Then I map the file over the start of that region with MAP_FIXED. The kernel zero-fills the tail of the file's last page, and the extra page supplies the NUL when the file ends on a page boundary. If anything fails, I unmap the region and fall back to ReadFileBytes. I do the same for empty files and anything that is not a regular file, such as pipes and /dev/null. Directories keep raising the open error.

The hard part is a file that shrinks while mapped: a read past its new end raises SIGBUS. Checking the size afterwards comes too late, and advisory locks do not stop a truncate. Reading the file in the first place would defeat the purpose. So I install a SIGBUS handler once, with SA_SIGINFO. It looks up the faulting address in a fixed table of 64 guarded mappings. When the address falls inside one, it maps an anonymous page over the faulting page and sets that entry's Shrunk flag, and the read runs again and sees NULs. The handler cannot take a lock, so the entries are claimed with an atomic exchange on Taken. Base is published last and cleared first, and the destructor releases the entry before munmap, because the address range may then belong to someone else. If the address is not ours, or the mmap fails, the handler restores SIG_DFL so the repeated fault ends the process as it would without a handler. If two threads fault on the same page, each maps a page of NULs, which is harmless. When all 64 entries are taken, the file is read rather than mapped.

Callers have to change too. ConvertFile and SavePage should share one page-writing routine. It takes the optional source and converts its text, presumably through a ConvertTo overload that takes a string_view; I still need to check that overload. Then, before Commit, it throws EReadError("Stream read error") if the source shrank, so a page of bytes that were never on disk is never committed. ConvertFile returns the text size for the batch's byte count, which lets me drop the SetPlain clearing. On the stdout path the output is already gone by the time a shrink is known, so I can only fail the status afterwards. Stdin still goes through Plain.

Shrunk is per mapping, so a second mapping of the same file is flagged only if something reads past the end through it.

Tests should cover several things. Sizes 1, page−1, page, page+1 and three pages, each checking the bytes and the NUL after them. The empty file, /dev/null, and the open-error messages for a missing file and for a directory. A hundred open files at once, more than the table holds, all returning their text. Finally, a roughly 3 MB file truncated to 100 bytes by the sink during conversion: the conversion still returns, Shrunk is true, the first 100 bytes are intact, the last byte is NUL, and the second mapping reports no shrink.